In the Г1 window, the figures typed for each object are kept and put back when the window switches objects, but the choice between one stage and two stages is not. An object can reappear with the wrong stage group showing, and the plate counts open to a change can disagree with the restored "изменить" ticks.

Program already gives form76 a kv::TypedMemory among the "мероприятие Г1" windows, so the stage fields come back per object. Whether GroupBox1 (the single stage) or GroupBox2 (the two stages) is visible is not part of that memory. So the window keeps whatever layout it last had.

I will give TForm76 a keepPerObject(kv::TypedMemory&) and keep one extra value in it: "2" when GroupBox2 is visible, otherwise "1". On restore I set the two boxes' visibility directly instead of calling the control's click handler, since that handler probably does more than switch the view. I then call changeTicked for Single, StageI and StageII so each stage's plate-count fields follow its tick.

That last step only works if the ticks are already back when this value is applied. I still need to check the order in which TypedMemory puts values back. Program must also call form76_->keepPerObject on that window's memory, the way it does for form23 and form47. A test should switch between two objects, one with one stage and one with two, with different "изменить" ticks. It should check that the visible group and the editable plate counts match each object.